When the X11 presenter closes its display while dialogs are still open, their fonts and graphics contexts are never freed. The dialog list also keeps entries that refer to a display that no longer exists. Closing the display should release what each open dialog holds on it, and closing those dialogs afterwards should do nothing.

Right now only PresenterCloseDialog frees a dialog's drawing resources. It either frees the font or frees only the font info, depending on fontLoaded, then frees the GC and erases the entry. PresenterClose destroys the native windows and clears them, frees the cursor and calls XCloseDisplay, but it never touches the dialogs vector. Any dialog still open at that point leaks its font and GC. Its OpenDialog entry also stays in the vector with handles that belong to a closed connection, so a later PresenterCloseDialog could run XFreeFont or XFreeGC against a display that is gone. Its early return only checks for a null display or a missing dialog entry.

I will move the font and GC release into a small helper in an anonymous namespace, and PresenterCloseDialog will keep calling it. A new function will free every open dialog with that helper and then clear the vector. PresenterClose calls it before XCloseDisplay, and I declare it in the shared header with a comment. I do not call PresenterCloseDialog in a loop: it unblocks input on the owner and moves focus back, and that makes no sense while everything is being torn down. The header comment notes that the server may already be gone, so I should check that freeing resources in that state is acceptable. A test should close the display with a dialog open, confirm the dialog list is empty, and then confirm that calling PresenterCloseDialog on that handle does nothing.